Decoding a large file stalls every time a full output block is checksummed and written, because the single thread decodes nothing meanwhile. Large outputs should decode faster, with the checksum work and writing overlapped with decoding. Results, checksums and write-failure errors must stay exactly as they are now.

Today the engine gathers output in one static g_block of kOutputBlock bytes. When OutputSpace runs out of room it calls FlushOutput. That folds the block into OutputCrc, skipping OutputExcluded, writes it to OutputFile and only then returns. RunState says the program is one thread working on g_run, so decoding sits idle during the fold and the write. I want a Worker in RunState, OutputWriter, that folds and writes one finished block while the next is gathered into a second buffer. I'll double-buffer rather than queue more blocks because reads behind OutputEnd must still find their bytes. The block passed on has to stay readable until it is written. FoldOutput becomes a pure function over a register and a snapshot of the excluded region, so the worker never touches g_engine.

The contract is that while the writer is busy, OutputCrc and OutputFile belong to it. ReleaseEngineFiles must finish the writer before closing files. RaiseWriteOutputFailed must wait so the file's error state is settled. ResetOutput must finish it too. ReadReference should ask a waiting OutputWriteFailed instead of reading OutputFile.WriteFailed directly. The edge cases are a pending seek error, which still has to surface when a block is passed on, and an empty block, where passing it on does nothing. The decoder test should grow its output past 2 * kOutputBlock. Copies that reach back into the block passed on, and behind both blocks, must still decode alike and give complete, matching checksums.